The rewind buffer, the recent footage kept for each camera, is always thrown away when the app quits. It also starts fresh on every launch. It ignores any preference about whether rewind is on at all. Users who want to scrub back after a restart lose everything. Those who turn rewind off still get it. Rewind should follow the user's preferences: on or off, its limits, and whether what was kept survives quitting and comes back at the next start.

Today the hub's constructor builds the RewindStore from RewindStore::defaultFolder() alone, with no options and no enabled state. ControlRoomHub::end() calls clearAll() unconditionally, so nothing outlives the run. Whatever a crashed run left on disk is never swept at start either. I want the hub to load the rewind preferences once at construction. It should build the store with the options they give, set it enabled or not, and then either reload what the previous run kept or clear the folder. Clearing at start when keeping is off or rewind is disabled also removes a crash's leftovers and any ring the user no longer wants. At the end, I reload the preferences rather than reusing the ones captured at start, because the preferences dialog can change them mid-run. The store is cleared if rewind is off, if keep-at-quit is off, or if keepForNextRun() fails, so a half-kept ring is never trusted.

end() may be reached more than once, so a rewindEnded_ flag in the header keeps a second call from clearing what the first just kept. The preferences dialog elsewhere now saves these settings and pushes them live into the store through the hub's rewindStore() accessor. Tests should cover these cases. Keep-at-quit on, across a quit and a restart, should bring the footage back. Turning it off between runs should clear it at start. A failed keep should clear the store. Calling end() twice should not wipe the kept ring.